Devices named by host name should show up in output and in the journal under that name, with the address it resolved to shown beside it. Today a fleet's per-device child process only knows the resolved address, so the name the user typed in the hosts file or on the command line gets lost. Results should read like "lab-switch-7 (127.0.0.1)".

When a fleet runs, the parent process starts one hidden child per device with fleet_child set. That child gets the device's address, its password on standard input, and writes JSON to standard output. The hosts file names a device, and the parent probably resolves that name before starting the child. So the child only ever sees the IP. Anything it reports or records can carry the address but not the name the user wrote. A hidden long option, "as-device", lets the parent pass the original name through. I add kAsDevice to the LongOnly enum, an entry in kLongOptions with required_argument, and a case in ParseCliOptions that stores optarg in the new std::optional<std::string> as_device in CliOptions.

I keep the name separate from the address, not in place of it. The child still has to connect to the resolved IP, and the name is only for display and the journal. Storing it as optional means no name was given when it is empty, so a bare-IP device still reports as before. The parent's spawn arguments and the reporting code still need a look so they pass and use the name. A test should cover both sides. A name that resolves through a private /etc/hosts must print "lab-switch-7 (127.0.0.1)" and journal both the device name and the address. Names that fail to resolve, or resolve to 0.0.0.0, must be refused with reason name_lookup. A hosts line that repeats line 1's address must be flagged. The device should get only one write request.